Amount arguments in the Python bindings, such as quantities, prices, rates and discounts, only take floats today. A caller who passes a Python Decimal is forced through a binary float, so a value like 0.1 reaches the engine as 0.1000000000000000055511151231. Callers should be able to pass a Decimal and have its exact value reach the engine. Floats should keep working as before.

Right now decimal_from_py_float takes a double and hands it to base::Decimal::from_double. That gives the float's exact binary value, or it refuses with "Invalid <name>: expected a finite decimal value" for NaN, the infinities and magnitudes from about 7.9e28. opt_decimal_from_py_float passes None through and defers to it. Because every binding amount parameter is declared as double, a Decimal from Python gets converted before the engine sees it. Widening the parameter type is the fix. An Amount type in python/values/amount.h, holding either a float or a Decimal, exposes decimal(), which returns an optional engine decimal. The helpers keep their names and their error text and just call value.decimal(). The alternative is a second set of Decimal-only overloads, but that would double every signature. A single Amount keeps one error path.

Other code has to follow. Every double or optional<double> amount parameter and input-struct field needs to become Amount. That covers the inventory, backorder, cart, order, product-variant and exchange-rate inputs, the quantity helper that produces "Invalid quantity", and the probe hooks. Tests should check three things. A Decimal like 0.1 comes through unchanged. A float 0.1 still expands to its binary value. NaN, infinities and huge values, whether float or Decimal, still produce the same message.